The focus timer can be armed and disarmed, but nothing happens when a period runs out: no notification appears. When a period ends, Windows should show a toast saying "Focus done" and how many minutes are up. The toast should carry Mirevane's name and icon. It should be skipped when notifications are turned off. It must never fire for a period that was disarmed or replaced. It must still fire if the wall clock jumps past the deadline. Failures should be logged as a single line each and not retried. Without this, the focus feature gives the user no signal when a period ends.

Today `focus::Timer` holds the state, and `focus::arm` sets a deadline and wakes the focus thread through the timer's `changed` condition. `focus::now` turns a system-clock time into a FILETIME count. The "focus" thread can be started, but nothing waits on a deadline or shows anything. I need a thread body, `wait_and_notify`, that takes the timer, a predicate saying whether notifications are on, and a notifier. It then shows a toast for each period that runs out. I inject the clock and the notifier so the tests can drive time with a fake clock and read back what a fake notifier received, including the app id "com.mirevane.app".

The state needs more than a single armed period. Arming again after the deadline has passed, but before the thread has looked, must not lose the expired period. So I keep an `armed` period and a `finished` slot, each a `Period` of generation, deadline and minutes. Re-arming moves an expired armed period into `finished`. A later expiry overwrites that slot, so two replaced expired periods give only one toast, for the newer one. `take_due` checks `finished` first, then `armed`. It returns a period only if it carries the generation the thread remembered and its deadline has been reached. This stops a disarmed or replaced period from ever notifying, even when its old deadline passes.

I could wait on a steady clock until the deadline, but that misses wall-clock jumps. Users think in wall time, and the deadline is a FILETIME. So the thread waits at most about a second at a time and rereads the injected clock. A jump of three hours with no wake-up must still produce the toast.

When notifications are off, the due period is still taken and dropped, not kept until they come back on. Otherwise turning notifications on would suddenly show a stale toast. A failed show is logged as "Showing the focus toast failed: " plus the error, and then forgotten, so the notifier is called exactly once. The toast text goes through `xml_escape`. It escapes the five XML specials and drops control characters other than tab, LF and CR. It keeps DEL and UTF-8 bytes untouched. `toast_xml` builds the fixed ToastGeneric template.

For the name and icon, `register_identity` sets DisplayName "Mirevane" and IconUri under `identity_key` in the registry. It writes the icon as toast-icon.png in the local data folder. It leaves the file alone when the content is equal but always sets the value again. Each failure is one line. I think the name failure repeats on every call. A missing data folder logs one line and probably skips the IconUri set entirely. A write failure names the path. An IconUri set failure only happens once a file exists. That would account for six lines across the three calls. The wiring probably moves out of `setup_monitors` along with the media and load setup, and I still need to check where `setup_focus` ends up.

The tests should pin down several cases:
- the escape table and the exact toast XML;
- `take_due` ordering and the generation check;
- a single toast when a period runs out;
- notifications off dropping the period for good;
- disarm followed by a new deadline;
- re-arm after the deadline, showing the old toast and then the new one;
- two replaced expired periods giving one toast;
- the wall-clock jump;
- the logged failure;
- the icon being written once;
- each registration failure being one line.

This needs a fake clock with `advance` and `set_now`, and a fake notifier with `wait_for`, `toasts`, `ids` and `fail`. It also needs diagnostic capture, temp dirs, and a registry fake with fail rules.